The test helpers can only start a private D-Bus daemon as part of mocking a service with python-dbusmock. A new end-to-end test wants to run a real notification service, GNOME's notification-daemon, on a bus of its own. It would show popups on a virtual screen, and the test would click their Done button. Today such a test has to either abuse the mock helper or copy its daemon start-up and shutdown code. What is wanted is a standalone private bus that any test can start, read the address of, and have torn down reliably when it is done.

DBusMock's constructor does two jobs today. First it starts dbus-daemon with --session, --nofork and --print-address=1, waits for it to start and for output within 10000 ms, and reads the address from the first line. Then it launches python3 -m dbusmock against that address, connects a QDBusConnection named with a fresh UUID, and waits up to 20000 ms for the service name to be registered. The destructor terminates both processes in a loop, killing either one that has not finished within 5000 ms. The bus daemon is tied to the mock, so a test driving notification-daemon has no way to get a bare bus.

I will move the daemon handling into a small class, PrivateBus. Its constructor starts the daemon and reads the address. Its destructor terminates the daemon, killing it after 5000 ms. Running() reports whether an address was read, and Address() returns it. Copying is deleted because it owns a QProcess. DBusMock then holds a PrivateBus member instead of the daemon QProcess and the address string. If the bus is not running it returns early, leaving ready_ false as before, and it uses bus_.Address() both for the environment variable and for connectToBus. The public Address() forwards to the bus. The old QDBusConnection member was also called bus_, so I rename it connection_, which frees the name for the PrivateBus. That touches EmitSignal and the WaitFor lambda, and probably Calls or anything else that used the connection, which I still need to check.

Shutdown order matters. The header declares bus_ before mock_, and members are destroyed in reverse order. The DBusMock destructor body disconnects the connection and stops mock_ first. mock_ is then destroyed, and bus_'s destructor stops the daemon last. That keeps the old sequence of disconnect, stop the mock, then stop the daemon. If the daemon never prints an address, Running() is false, and DBusMock skips starting the mock, which matches the old early return.

The new end-to-end test is the real check. It skips if the notification-daemon binary is missing. It asserts that the virtual screen and the bus both run, waits for org.freedesktop.Notifications to appear on the private bus, and then drives the popup's Done button and expects the reminder to be marked done. The existing mock-based tests should pass unchanged. They pin down that the refactored DBusMock still reports Ready() and emits signals as before.